The test sources and the text-conversion code do not follow one consistent layout. Some lines run past the project's column limit, some one-line function bodies sit on one line, and trailing comments are padded unevenly. The tests in the malformed-input case should be reformatted to match the project's formatter style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The MalformedInputIsReplacedNotDropped test checks that ToWideString turns bad UTF-8 into U+FFFD. Its first assertion splits "a\xFF" and "b" into two adjacent literals on one line. The split is needed: without it, \xFF would take in the following b as another hex digit. The trailing comments on the next three assertions are padded to different columns. A formatter wraps the concatenated literal so each piece sits on its own line, with the expected value on the next line. It also lines the comments up one space past the longest statement. I keep the literals split, because joining them would change which bytes the test feeds in. I change no escapes or expected strings.

The same formatter pass probably touches the profile and application tests, wrapping long EXPECT_EQ calls, and expands the one-line IsSeparator and const char* overload of ToWideString. None of this should change behaviour. The existing tests must still pass unchanged, and that is the whole check here.